When only part of the model is created (for example just SNES and PPU), reading or detecting a savestate has a side effect. It builds that format's object, such as the S9X handler, even though nothing is loaded into the model. A plain read, or a check of which format a file is, should leave the model exactly as it was. The format object should come into being only when a state is actually loaded. This keeps partial models lean and makes reads free of side effects.

Both Accepts and ParseSavestate go through SavestateFormat(Format) to get a handler. For a format that was left to the loader, only a Maker is stored, so that accessor probably builds the object on demand. CreateFormat registers a receiver when it makes an object eagerly, and the lazy path probably does something similar. As a result, detecting a file with IsFormatFile, or parsing it with Parse for a mere read, leaves a live S9X or ZST object behind.

I will keep a plain reader next to each maker: a pair holding an IsFormatFile function and a Parse function. SetSavestateFormatMaker takes it alongside the Maker. CreateFormat passes the class's static file check (tZST::IsZSTFile and its siblings) and T::ParseFile. Accepts uses the object when one already exists. Otherwise it uses the reader, but only if a maker is set and the function pointer is non-null. ParseSavestate does the same for Parse.

I considered building the object and freeing it afterwards. That would churn receivers and could disturb whatever the lazy path sets up, so I prefer reading through free functions. ParseSavestate now has to return early on FormatNone before indexing Formats, Makers and Readers, because it no longer has SavestateFormat doing that guard. A format with neither an object nor a maker still yields FormatNone, as it did before. A default-constructed reader with null pointers must also count as "cannot read".

The test should take a model made with ModelSNES | ModelPPU and call ReadSavestate on an S9X fixture. It should assert that the result is FormatS9X while S9X stays null. Then LoadSavestate should still make S9X and only S9X, and the loaded WRAM should match.